Several clipboard-block tests each carry their own private helpers for reading and writing little-endian 32-bit integers inside a byte array. The floating-text test and the floating-picture test both define the same writer, and the text test also has a reader. These copies can drift apart, and each new block test would have to copy them again. The tests should share one definition of these byte helpers. What the tests check must not change: the same bytes, the same offsets and the same damaged-block cases, with no test-visible behaviour altered.

Right now the word-block test file has two anonymous helpers near the top. i32At builds an int32 from four bytes, little-endian, and putI32 writes an int32 back as four bytes. putFloat sits on top of putI32 and writes a float's bit pattern through memcpy. The floating-block test has its own identical putI32 next to putDouble. The two writers are copied character for character. That is the thing to fix. There is no bug in them, only duplication that will spread as more block formats get tests.

I plan to move the integer reader and writer into a small shared test header, blockbytes.h, and include it from both test files. The shared functions get capitalised names, I32At and PutI32. That matches the project's style for free functions such as DecodeWordBlock and BmpImageLength, and it keeps them from clashing with any lowercase local a test might still define. The other option is to leave the helpers local and only make the copies consistent. That still leaves two copies, so it doesn't solve anything. Going the other way and folding putFloat and putDouble into the header as well is possible, but each of those is used by only one file. I keep them local and route putFloat through the shared PutI32.

The header has to reproduce the semantics exactly. The reader loops from byte 3 down to byte 0, shifts left by 8 each time and ORs in each byte cast to uint8_t. The cast matters because it stops sign extension of high bytes, for example '\x85'-style values in other fields. The writer stores the low byte first and masks each byte with 0xFF after shifting the uint32 view of the value. Negative values such as -300, -65536 and -131071 depend on the uint32 round trip to encode as two's complement. Offsets stay qint64, so expressions like at + SelRectAt + 8 keep their type. The header also needs QByteArray and <cstdint>, and the functions should be inline, or in an anonymous namespace, so that including the header from several test sources does not produce duplicate-symbol link errors.

Apart from that, the work in each test file is a mechanical rename at every call site. In the word-block file that covers the exact-bytes test, the damaged-block case table and the edge-limit block. In the floating-block file it covers the frame, handle and count cases. I need to check that no call to the old names is left, because a leftover would fail to compile once the local definitions are gone, so the compiler will catch any I miss. The test build probably needs the header's directory on its include path. Since the include uses a bare quoted name, it likely sits beside the test sources, but I still need to check how the test target is set up.

Edge cases to keep are the ones the tests already rely on. PutI32 must write into an array that has already been resized. The 140-byte case resizes before writing at offset 0, and the writer indexes with operator[] without growing the array, so that ordering has to stay. The float path must still give 0.5f back from the bit pattern, and NaN and negative infinity must still reach the decoder unchanged.

No new test is needed, because the existing assertions already fix the helpers' behaviour. BytesOfATwoLetterText checks exact decoded values, including the negative -300, -8 and -9, the colour 0x00123456 and the float angle. The damaged-block tables show the writer puts bytes where the decoder looks. If every test still passes unchanged after the move, that shows the shared helpers match the old local ones.